The renderer reads each node's placement straight from a transform field stored on the node. That copy can be stale or missing when the graph is the one that knows where nodes stand. Label placement for cubes, including the centre and last-selected nodes, should use the graph's current placement so labels stay clear of cubes.

Today noteCube and keepLabelsOffMarkedCubes build the cube's window box from n.globalTransform, the transform cached on the node. The rest of the renderer and viewer are moving to ask the graph for placement: picking, drawing, view changes and layout depth all go through graph_->globalTransform(n), and links go through graph_->positionOf. The cache-warming helper no longer prefetches the node's transform, which suggests that field is on its way out or no longer kept current. If the label code keeps reading the node field, label boxes could be computed from a different placement than the cubes are drawn at. Labels would then overlap cubes or avoid empty space.

The smallest consistent fix is to call graph_->globalTransform on the node in both places and leave everything else alone. The size thresholds, the isUnbounded and x0 <= x1 checks, and the shown and Veiled skips stay as they are. A test should place a node through the graph and check that the recorded label box matches the cube's drawn window box.